When JRT fails to send a file to the KDV (a wrong password, for example), the user learns nothing useful. The send just fails, and JRT's own explanation goes to the console and is lost. The transmission dialog should tell the user what JRT reported. If JRT wrote nothing, it should say whether JRT was interrupted or which exit code it ended with. The dialog should stay open so the user can try again. A failed try should not add to the error report of a send that later succeeds.

Today `executa` runs JRT with `QProcess::ForwardedChannels`, so both its standard output and its error output go straight to our console. The function returns only an int: JRT's exit code, or -1 when it did not end normally. `TJrt::Envia` maps that int through `resultado` and then forgets it. After a failed send, the caller knows only the mapped result. It cannot show JRT's exit code or JRT's own message, which is the part that would tell the user a password was wrong.

I'll switch the channel mode to `ForwardedOutputChannel`. Standard output still goes to the console, but the error output stays readable after the process finishes. `executa` will then return a small struct holding the exit code and the error text. I decode that text with `fromLocal8Bit` because JRT is an external program writing in the local encoding, and I trim it so a trailing newline doesn't end up in a dialog. I keep it separate from the exit code instead of folding it into a mapped result code. The caller needs both: the message when there is one, and otherwise whether JRT was interrupted (-1) or which code it returned.

`TJrt` stores both values in members exposed through `Saida()` and `Mensagem()`. `Envia` has to reset them at its start, next to `m_campos.clear()`. Otherwise an early exit, or a later send on the same object, could report a stale message. The `saidaEnviado` check and the final `resultado` call read from the stored member, so their behaviour doesn't change. On the caller's side, the transmission code must keep its `TJrt` instance alive past `Envia` to build the failure text. It also needs to discard the load errors that a failed try recorded, so a retry that succeeds reports none. That still needs wiring in the exporter.

Tests should check `Saida()` and `Mensagem()` for each simulated exit code, including an empty message when the simulator writes nothing. They should also check the wrong-password row, where the message is "jrt-sim: senha incorreta". A dialog-level test should confirm that the text is shown, the dialog stays open for a second attempt, and only the success message follows.